Removing a tie always announces a completed edit of its bar. A command that removes ties as one step of a larger edit, and records that edit under its own name, gets unwanted change notifications. It needs a way to remove a tie quietly, with only a repaint.

Today TieChain::Erase finds the holding bar, requires the note to start or continue a tie onwards, and removes the tie. It repaints the bar of the next note, then always calls NotifyChanged on the note's own bar. Track::EraseTie forwards to it, and that suits a standalone edit. A command that removes a tie as one of several steps and records the whole edit under its own name probably must not have each step announced as a separate completed edit. Those extra notifications could produce stray undo entries or duplicate change handling.

I add a completedEdit parameter defaulting to true, so EraseTie and any other existing callers keep their current behaviour. When it is false, the own bar gets Repaint instead of NotifyChanged, and the next bar is still repainted. I also add Track::RemoveTie to pass false. I prefer a flag to a second copy of the erase logic. Tests should check both paths: with false, nothing is notified but the bar is repainted; with the default, the notification still happens; and the false return for a note without an onward tie is unchanged.